The Base64 decoder's padding calculation is laid out by hand, with the nested conditional split across aligned lines. This does not match how the formatter lays out the rest of the code. The file should follow that style so formatting checks stay clean and diffs stay small. Decoding behaviour must not change.

Inside DecodeBase64's group loop, pad is a chained conditional. It is 0 unless this is the last group of four. It is 0 if text[i + 3] is not '='. It is 1 if text[i + 2] is not '='. Otherwise it is 2. Right now the chain is spread over four lines with the '?' columns lined up by hand. The formatter would not produce that layout, so every format pass would rewrite it or flag it. The same pass reaches other files too: case labels get indented inside switch, a one-line Quoted body gets broken out, and long initialisers get rewrapped. So I'm applying the formatter's layout rather than protecting this spot with an off/on marker. That means joining the chain onto one line.

This is whitespace only. The condition order and the results 0, 1, 2 stay exactly as they are, so I won't add new logic. The existing decode tests should still cover no padding, a single '=' and a double '=' in the final group. They need to pass without any change. A run of the formatter check over the file should then report nothing left to fix.